Every view that hosts a chart repeats the same setup by hand: a layout with no margins holding only the chart, plus a context-menu handler that shows the chart menu and runs the chosen command for the axis under the mouse. The data sweep view and the probe view each carry their own copy. This wiring should exist once, so that these views, and any later chart views, get the same menu behaviour without copying it again.

Right now the CDataSweepView constructor creates a QVBoxLayout, sets its margins to zero, adds chart_, and connects Chart::contextMenuWanted to a private OnContextMenu slot. That slot calls ExecChartMenu with a lambda over ChartCommandState and runs RunChartCommand when the chosen id is not 0. CProbeView has the same block and slot, apart from its own class name. I want one helper next to ExecChartMenu in chart_menu that does the layout and the connection, and takes the state lambda and a runner as parameters. That is better than a shared base class, because the two views already have different parents and constructors. Each view then passes lambdas that call its own ChartCommandState and RunChartCommand.

The connection is made with the host as context object, so it goes away with the view, just as the old member slot did. With the slot gone, OnContextMenu also has to leave both headers, and this file no longer needs QVBoxLayout. CProbeView's separate clickedWithControl connection stays as it is. A test should check that the chart fills the host with zero margins, that picking a menu entry calls the runner with that id and the axis, and that cancelling the menu runs nothing.